The command-line tool reaches `--port`'s device by rewriting what COM1 means for the whole process, and it undoes that override when it closes. A program that serves several registers at once cannot do this. Each session should open its own device, and `detect` should look at that same device.

Today `Execute` calls `TCommPortDriver::SetDeviceOverride(pnCOM1, ...)` for `--port`, and `StartLink` does the same for the simulator's device. The destructor clears the overrides. `Detect` and `Connect` then name the device through the static `TCommPortDriver::DeviceName(pnCOM1)`. That is a process-wide mapping, so two sessions in one process would fight over it. The driver is gaining a per-instance path: `SetDevicePath`, with `CurrentDeviceName` preferring it over the port number's device. So I set the device on the session during setup (`SessionPlace` with the device, the speed and `OpenLine` false), use `SetSessionDevice` for the simulator, and drop the override calls.

In this file, `Detect` must read the same device the session will open. It calls `m_session->RS232().Serial().CurrentDeviceName()` instead of the static lookup. That works only if `Connect` has already made the session, which is probably the case, but I need to check the order. With `--simulate`, the name is whatever `StartLink` set. A test should pin down that `detect --port X` probes X and that COM1's global mapping stays untouched.